The main window's text-source buttons do nothing right now. "Send file", the Words and QSO's buttons, and their drop-down lists all have empty handlers. A user has no way to play a text file of their own, the shipped word lists, or QSO texts. Dropping a text file onto the window does nothing either.

The wanted behaviour:
- The open button asks for a text file and plays it. Cancelling the dialog does nothing.
- Each drop-down lists its available files and plays the one picked.
- Local text files dropped on the window are played. Remote addresses are ignored.

The checking-a-copy items should also appear in the File menu, above Exit.

At present, MainWindow::SendFileClick, ToolButton7Click, ToolButton8Click, WordsPopupMenuPopup and QSOPopupMenuPopup are empty bodies. The toolbar buttons and the drop-down menus are already wired to them, so clicking does nothing. The window also does not accept drops. What the feature needs is an honest user path. The playing itself probably belongs to the trainer, and that is where I intend to send each request: trainer_->SendFileClick(path), ToolButton7Click, ToolButton8Click, WordsPopupMenuPopup and QSOPopupMenuPopup returning file lists, plus FilesDropped. I still need to check that those trainer entry points exist with these signatures.

For opening a file, I don't want to call QFileDialog directly from MainWindow. The Prompts interface already abstracts the font, save and audio dialogs so tests can script them. I'll add OpenFileName(parent, title, filter) to it:
- QtPrompts gets a real implementation for one existing file, which returns an empty string on cancel.
- The two test fakes each get an override. The window test's fake returns a settable openFileName field.

SendFileClick saves QDir::currentPath and restores it after the dialog, in case the dialog moves the working directory. It then hands the path to the trainer, even when the path is empty. I'm relying on the trainer to treat an empty path as a cancel. The test should confirm that no session starts in that case. After each action, focus returns to sent_ so typing continues where the user expects.

The drop-down lists are rebuilt each time they open. One static helper, FillFileMenu, clears the menu and adds an action per file, with a callback capturing the file name. That avoids duplicating the logic for Words and QSO's. A file name containing "&" would otherwise become an accelerator and lose the character, so the helper doubles it in the displayed text. The callback still receives the raw name.

For drag and drop, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data carries URLs. dropEvent hands those URLs to a public DropFiles slot, which keeps only local files. I make DropFiles public so a test can drive it without synthesising platform drag events. The trainer call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than made inline. Starting playback inside the drop handler would keep the source application's drag loop waiting. A queued call also gives the test something precise to check: the session is not active right after DropFiles, and is active once the event loop runs.

Separately, the constructor creates the CopyChecking object from the trainer, prompts, window and sent_. It then inserts the object's menu items into the menu named "File1", before exitAction_. The header needs a unique_ptr member, a copyChecking() accessor, and forward declarations for CopyChecking and QUrl. I should confirm that the File menu's object name really is "File1", because findChild silently skips the insertion otherwise.

Tests should pin down several things:
- The Words drop-down, once shown, lists "1000 Common Words.txt".
- ToolButton7 starts a session whose source is random entries and which produces sent text.
- A cancelled open starts nothing.
- An opened file plays sequentially and its whole text appears in the sent box.
- A remote URL drop is ignored.
- A local drop starts playback only after the event loop runs.